Every rur-cli test file carries its own copy of the code that launches the CLI. Each copy sets XDG_DATA_HOME, waits for the process, and collects the exit code, stdout and stderr, and the copies have started to differ in small ways. The year-of-monthly-returns scenario test should use one shared way of running the CLI, so that a fix or a new need only has to be made in one place.

Right now CliRun::run builds its own QProcess. It prepends "--root" and root.path() to the arguments, points XDG_DATA_HOME at "/nonexistent-rur-test", starts RUR_CLI_PATH and waits up to 60000 ms. It returns a local Result struct holding the exit code, or -1 if the process did not exit normally, plus stdout and stderr, both trimmed. The other CLI test files keep near-identical copies that vary in detail. One adds setpriv to drop privileges, one adds a working directory, a 20000 ms timeout and an elapsed time, one uses a custom data home, and some trim while others do not. I am moving the launching into a shared support/run_cli.h that provides a CliResult and a cli() with options. I am not leaving each file its own struct.

In this file I alias Result to rur::testing::CliResult so the rest of the tests compile unchanged. run() then takes the arguments by const reference, prepends "--root" and the path, and calls the shared cli(). Trimming stays at the call site because other callers want untrimmed stdout. I still need to check that the shared helper's defaults match what this file had: the nonexistent XDG_DATA_HOME, the 60000 ms wait and the -1 on abnormal exit. A test should pin these down, since a scenario assertion would otherwise start failing quietly.